Calendar arithmetic is needed outside the reports code, for example in diagnostics that schedule auto-reports and in the model itself. Today that helper lives under the reports module, so other layers reach into reports for it. Calendar math should be a model-level facility that every layer can use without depending on reports.

Right now YearStats::make builds a ReportCalendar from in.calendar to get the year's first day, add a year, and walk the days in walkDays. The same helper is used by ReportNumbers, YearGrid, DailyChartGeometry, ReportPeriod, YearChecks and the self-check that schedules auto-reports. The self-check has nothing to do with reports beyond this. That makes the dependency point the wrong way, from diagnostics code into reports/core. I'm moving the arithmetic to model/CalendarArithmetic rather than keeping a reports wrapper around it. Keeping a second name around would leave two ways to do the same math. Here the change is just the include and the type in walkDays and make. The date, add and fields calls keep their meaning.

Callers that used addDays now call add with Period::day, so that form has to behave the same. That includes the same std::optional result when the calendar can't answer. ReportPeriod also drops ReportMotion::disabledForTests. Where that ends up still needs a look. Tests should pin down that the year bounds and the day starts come out as before. This includes the fallback to in.now when date or add fails.